The start benchmark reports only open, query, fill and start for each run, so when the program's start grows from the 100,000-contact database to the 1,000,000 one, there is no telling which part of the start-up check is to blame. I want the program's line (not the peer's) to also break out the check as it ran: the row-list walk, the whole check, the contacts' ID hash index and name T-tree on their own, and the database's bare open timed separately. That shows where start time goes and whether it scales as expected.

Today startOurs times the construction of TMainListForm as open, then the first show as list, then the query again on its own. Start sums those per iteration and sets the open, query, fill and start counters. The check the form's start runs is buried inside open, so a slow start at a million rows can't be traced to the row lists or to a particular index. The engine is gaining a record of its last check's steps, exposed through lastCheckTimes: the seconds spent walking every table's row list, and one entry per index with its field descriptor, whether it is a hash or a T-tree, and its seconds, in the order they ran. The benchmark just needs to read it.

Right after the window is built, and before show, I read those times into Steps. That is the moment the check has just finished. The whole check becomes the row walk plus the sum of every index entry. Of the entries, the ID hash index is the one whose field is Customer::dbDescriptor.find("id") and that is a hash. The name T-tree is the one for "name" that is not a hash. Matching on the descriptor together with the kind, rather than taking entries by position, keeps this correct if the order of indexes changes or a field carries both kinds. If an index is absent, its figure stays at zero rather than failing; if this start ran no check, the figures are those of the last check the database ran. Since the engine keeps only the last pass of checkAndRebuildIndexes, a run that repairs reports the final pass. That is acceptable for a benchmark on sound files.

I also want the engine's open by itself. Once startOurs has closed the window and the database, I open "Quillet" again, time just that call, then commit and close. That leaves the database closed for the next iteration, as it was before. A failed reopen throws a runtime_error rather than silently reporting zero. Doing this after the start keeps it out of the start figure, which stays open plus list as before.

In Start, the new fields are summed like the others and divided by the iteration count. They are emitted only when the run is not the peer's, because the peer never fills them and zeros on its line would mislead. The existing counters and the ours_over_peer computation are left alone. The header comment needs updating to name the new counters and say what each measures.

A check of the output should confirm these points. The five new counters appear on the program's line only. check is at least rows. id_hash plus name_tree do not exceed check minus rows. Start still equals open plus list. Per step, the 1,000,000 over 100,000 ratio should now point at which part grows fastest, probably the ID hash index if its table is stuck at a small size.